Slicers attached to a worksheet through its extension list are passed over when an xlsx file is read, so they are lost when the file is saved again. Slicers that resolve should survive a round trip. Ones that cannot be resolved should still be reported as passed over.

Today ReadSheetExtensions only understands conditional formats, validations and sparkline groups inside an ext. A slicerList falls through to the named-extension table or to PassOver. I am teaching the reader to take slicerList through ReadSlicerList, and WriteSheetExtensions to emit it again. The slicer's r:id prefix is declared on the worksheet root, so the reader has to carry the namespaces from the root, the extLst and the ext into the slicer reader. The writer must also open an extLst when slicers are the only thing to write.

That changes what the existing pass-over test exercises. Its fixture holds an empty x14:slicerList, which the new reader would probably just consume and never report. I am giving it one slicer whose r:id, "rIdMissing", names no relationship. A dangling reference like that cannot be kept, so the test should still see it named as passed over by what it holds. Round-tripping a slicer that does resolve belongs in a separate test.